The send-marks tests write their scratch file to whatever temporary folder the process environment points at. That is shared between runs and with other tests, so leftovers can collide or leak between them. Each test should keep its scratch file inside its own folder.

The MarcasDeEnvioPrueba fixture derives from prueba::PruebaDeEstacion, which already gives each test a folder of its own (carpeta) and an environment it can modify (ambiente). The code that keeps the marks probably creates its scratch file under the directory named by TMPDIR. Nothing in the fixture sets that variable today, so the file ends up in a shared location. Two tests running at once, or a stale file from an earlier run, could then share state.

The simplest fix is in the fixture's constructor. It creates a "tmp" subfolder under carpeta.Ruta() with std::filesystem::create_directories, then points ambiente->variables["TMPDIR"] at it. That keeps the change inside the tests and leaves the production code alone. I still need to check that the marks code reads TMPDIR through ambiente and not straight from the process environment; otherwise the override has no effect. The folder has to exist before anything writes into it, which is why it is created first. A test should confirm that the scratch file appears under the test's own tmp folder.